The Air530Z driver tests only feed hand-picked sentences, so the shared NMEA captures in the common test data, broken ones included, never pass through the driver. I want every capture in that directory replayed byte by byte. Each line should be traced once and then cleared, and only the unfinished tail should stay in the port buffer. This way, malformed real-world input that corrupts the buffer or drops a line gets caught.

The existing fixture exercises the driver through fakeserial::Deliver and inspects the output through testlog and fakeserial::Buffer(). The concurrency test already checks publications, but no test walks real capture files. I plan a test that iterates RTU_TESTDATA_DIR plus "/nmea" with std::filesystem::directory_iterator and takes only ".nmea" files. Each file gets its own SCOPED_TRACE, a fresh Air530Z_ComInit and a cleared log, and is loaded with fakes::NmeaFeeder::ReadFile. I assert on generic invariants, not on parsed values, because broken captures have no single expected fix. The count of "received a frame" trace entries must equal the number of '\n' characters in the stream. The buffer must hold exactly the bytes after the last newline. If no newline exists, rfind returns npos, npos+1 wraps to 0, and the expected buffer becomes the whole stream. That is correct.

If the directory is missing, the test skips rather than fails, so builds without the data still pass. If the directory exists but holds no .nmea files, EXPECT_GT(files, 0) flags it. Air530Z_ComExit must return 0 for each file so state does not leak into the next one. The new header includes are <algorithm> for std::count and <filesystem>. The build probably still needs to define RTU_TESTDATA_DIR for this target, and that needs a look.